When the language is switched while a shear designer view is open, the parameter table is reloaded from the database. The values the view read from the drive, and anything the hot-spot settings dialogs stored into the table, are lost. After the switch, those dialogs show and write stale database values instead of what the drive actually holds or what the user just entered. The view should keep these values across a language switch, so that the dialogs keep showing and writing what was read or set.

Today the view's `OnInputsRead` writes the drive's values into `theApp.m_SysParam.m_arrParams` for the codes in `DriveInputCodes()`. The settings dialogs behind the hot spots store their own values into the same table. The language switch then reloads the table from the database and calls `Relabel`, and `Relabel` only retranslates the view. Every value that came from the drive or a dialog is gone after the switch. The fix has to live in the view, because only the view knows which codes it touched.

My plan is to keep a per-view map of code to value, kept in a QHash because `Relabel` looks up every record's code. I fill it after the inputs are read, but only with the codes actually written, not every requested code. I also fill it after each dialog closes, with the codes that dialog reports it stored. Then `Relabel` puts these values back into the reloaded table before anything else runs. I route the dialogs through one helper, with an overload for `CShearSettingsDlg` and one for `CFJIOputDlg`. That way each `OpenSettings` switch stops repeating DoModal and the `SettingsApplied` connect. The connect happens only when the layout's `notifiesOwner` is set, so the callers probably need to be checked against that flag. The dialogs need a `StoredCodes()` that is empty when nothing was stored, so a cancelled dialog adds nothing to the map. The IO dialog gets this through a stored flag.

A test should switch the language after a read, and after a dialog applies a value. It should check that the table afterwards holds those values and not the database ones, and that a dialog that was cancelled leaves the table as the database has it. Alongside this, `StopDriveWork` asks both workers to stop before waiting, so the GUI thread waits for the longer of their running requests rather than one after the other.